On large documents, Select All and Select None (and box selection in the view) can run for a long time with no progress dialog and no way to stop them. Other long edits already show a delayed progress dialog and can be cancelled. These selection commands should do the same. If the user cancels, every partial's selection should be exactly what it was before, along with the set's overall selection state. The cost per partial must stay low, so that small selections feel no slower than they do now.

Right now `Ko_ParSet::SelectAll` holds `accessLock`, calls `SelectAllPoints` on each partial in turn, and then sets `hasSelection` and the selection time range. `SelectNone` runs `data[i]->selection.clear()` on each partial and resets those same fields. Neither loop advances `KoEditProgress`, so no dialog appears and cancelling is never noticed. Neither loop keeps the old selection either, so a cancel would have nothing to restore.

My plan is to write the loops out in place instead of calling `SelectAllPoints`. For each partial, the selection-backup helper saves the current selection and clears it (`KoSelectionBackup::Clear(i, partial)`). SelectAll then adds the range from 0 to `PointCount()`, and each step calls `KoEditProgress::Advance()`. I expect the caller to wrap the whole thing in the new cancellable-selection runner, which can restore from the backup once the loop finishes. I still need to check two things: that the runner also restores `hasSelection` and `selMinTime`/`selMaxTime`, since the loop sets them unconditionally, and that the backup costs almost nothing when no runner is active. The box-select code gets matching Clear/Keep calls so all selection paths share one backup scheme.

Walking thousands of partials through pointers misses the cache. The point count and the selection can sit in different lines, so I prefetch both, `kKoPrefetchAhead` partials ahead, and guard the index against `elemCount`. The early return when `elemCount == 0` stays as it is. Tests should check three things. An uncancelled SelectAll selects every point. SelectNone empties every selection. A cancelled run, with the dialog forced by a zero dialog delay and a simulated cancel, restores each partial's selection and the set's flags to their earlier values.